When a backup set holds files from a drive this computer no longer has, a restore to the original place is not stopped. The wizard and the Expert Mode Restore page both go ahead, and the user gets a partial or failing restore. The files of the drives that are still present get overwritten anyway. Both roads should refuse such a restore before anything is written. The user should see a message naming the missing drive letter(s) and suggesting "Restore to selected path". The wizard should stay on its second page, and the Restore page should stay as it was.

Today, `RestorePage2::OnWizardFinish` only validates anything when the user chose a selected path. The branch for the original place just falls through to `ApplyOptions()` and returns TRUE. `CExpertRestore::OnStartRestore` behaves the same way: after its path checks it moves on to the Outlook step, the identity pairing, `StoreSettings` and `ApplyOptions`. Neither road ever asks whether the drives behind the checked "Disk X" folders exist. So a set whose RegularFile data carries a "Disk Q" folder, restored to the original place on a machine without Q:, starts a run regardless.

The check belongs in the shared restore-source helpers, because both roads need the same answer. It is a function over the restore tree. It walks the top-level children and keeps those whose agent's data folder name is "RegularFile" and whose check state is anything but unchecked, so partly checked items count too. It takes the last path component, finds "Disk " in it, and reads the following letter as the drive. It then tests that letter against `GetLogicalDrives`. Missing letters are collected once each as "X:" and joined with ", ". A second helper formats the refusal text so the wizard and the page say exactly the same thing. I prefer this to checking the filesystem during the run itself, because the refusal has to happen before anything is restored. That includes the files of drives that are present.

In the wizard, the finish handler reaches the tree through `GetWizard()->GetPageById(3800)` cast to `RestorePage1`. I guard against the page not being created and treat that case as nothing missing. On refusal it shows a `MessageBoxW` and returns FALSE, so the wizard stays on page two. In `CExpertRestore` I add `OriginalDrivesPresent`, which returns TRUE unless `m_nRestorePathOption` is 1. I call it after the path checks, and again after `PairOEIdentities`, because the identity step may turn the restore to the original place. Checking only once would miss that switch.

There are edge cases. A name with "Disk " at its very end is skipped by the bounds test. A non-letter character is skipped. Lowercase is folded with `towupper_w`. Unchecked drives never block, so a user can still restore only the drives that exist by unchecking the missing one. Agents other than RegularFile are ignored. The header has to pull in `ShellTreeCtrl.h`, and the source file needs `BackAgent.h` and `ShellItemData.h`.

The unit test adds a drive U holding a set with Disk T and Disk Q, where Q does not exist. It alters a file on T and deletes a folder. Then it runs both roads with both drives checked. A prompt hook records the boxes. A watcher thread looks for a progress window titled "Instant Restore" with control 806, cancels it if found, and flags that the run started. For each road I assert:
- nothing started;
- exactly one box, with the exact message text;
- the altered file is unchanged and the deleted folder is still absent;
- and, once both roads have run, no progress dialog remains;
- on the wizard road, the window still exists on its second page.

The end-to-end suite should also exercise the Restore page with T: removed. It checks that the box appears and that no CopyProgress.log gets written. Then it restores T: and expects the normal restore to complete.